The three difficulties (Lehká, Střední, Těžká, on boards of size 3, 4 and 5) are spelled out separately in the best-times window, the main window's difficulty toggles and the new-record dialog. Each place repeats the names, the sizes, the "options" section and the store keys for each row's best name and time, and maps sizes to rows with its own switch. Changing or adding a difficulty means editing every copy, and the copies can drift apart without anyone noticing. All three windows should follow one shared description of the difficulties. What players see must not change, and the store keys must stay the same so existing settings files still load.

Today the best-times window keeps its own "options" section name and a `BestRowLetter` switch that turns size 3, 4 or 5 into L, S or T. It builds three difficulty labels with the Czech names typed in, at tops 88, 112 and 136. It builds three name labels and three time labels at left 224, and lists all nine labels again by hand for `SetAccessibleTable`. `NameLabel` and `TimeLabel` are switches from size to label. `FormCreate` walks a constexpr {3, 4, 5} array and builds "best"+letter and "best"+letter+"i" keys. The main window has its own `DifficultySection`, a default of 4, three toggles made one by one, and a switch on the stored "obtiz" value. The record dialog writes "Best"+letter keys and reaches the best window through the two size switches.

The real problem is that the list of difficulties exists only as repeated code. A difficulty's name, size, store keys and widgets are never held together in one record. The result is a switch on size in every file, and the reader and the writer even spell their keys with different case.

I want one table of difficulty records in a shared scores header. Each record holds the name, the size, the two store keys, and pointers to members for the best form's row, name and time labels and the main form's toggle. With those pointers the named fields such as `ObtizLehka` stay in place for the click handlers and anything else that uses them, while the forms build and fill rows by looping over the table. I considered keeping `NameLabel`/`TimeLabel` and only changing their bodies, but a switch on size would still repeat the table. Replacing the fields with arrays would break every caller that uses the names. Lookup by size and the default difficulty go into the shared header too, so the main window and the record dialog use the same lookup and default.

Edge cases come first. Table order decides layout: rows must stay Lehká, Střední, Těžká so that 88 + 24·row gives 88, 112 and 136 again. A size with no row has to come back as null. The record dialog must still return early, and a stored "obtiz" other than a known size must leave the default toggle checked. In `FormCreate` every name must still be read before any label changes, and likewise every time, so a failing read leaves whole columns untouched. Merging the lowercase read key and the capitalised write key into one depends on the store ignoring case. The existing test reads "best…" back after a write shows "\nBest…" in the file, so it probably does, but I need to confirm that before choosing the spelling.

Other files have to follow. The header loses `NameLabel`, `TimeLabel` and `BestRowLetter`. The main window drops its local section and default constants. The record dialog's default caption comes from the default difficulty. The record test uses `BestRowLetter`, so it needs its own size-to-letter helper. That helper should stay independent of the table, so a typo in the table's keys fails the test instead of being copied into it. The include lines in these files also need to point at the headers' current locations under controls/accessible and services.

Tests should check several things. The best window shows stored names and times in the right rows and keeps its defaults when nothing is stored. OK in the record dialog still writes the "Best"-prefixed keys for the current size and updates the matching row. The main window starts with Střední checked, a stored 3 or 5 checks the right toggle and sets the board size, and an unknown number changes nothing. The accessible table should still list its rows in order.